Downloading a file onto a card that already holds a file of that name deletes the old file before the first byte is copied. If the copy then fails because of a read error, a full card or a write error, or if the user stops it, the user ends up with neither the old file nor the new one. The old file should stay as it was until the new copy is complete, and a failed copy should leave nothing behind.

Two related problems should also be fixed. If the card was unmounted between two copies, its empty mount point on the local disk must not receive the remaining files. A name that is too long should get its own message, not be reported as containing a forbidden character.

Today `copy_file_block` calls `folder.remove(name)` and then opens the target itself with `O_CREAT | O_TRUNC | O_NOFOLLOW`. On any failure the `fail` lambda removes what it wrote. It only does so if the entry still has the identity it had at creation. The old file is gone from the start, so "replacing any old target" is really "destroying it, then hoping". The space check agrees with this: it adds the old regular file's size to the free bytes, as if that room were already reclaimed.

My fix is to write the copy under a name of its own in the same folder, and give it the target's name with a single `renameat` only after the data is synced and the file closed. The temporary name should be short and hidden, `.qm` plus a random hex number plus `.part`. It must not be derived from the target's name: a target name already at the card's length limit would leave no room for a suffix. The file is opened with `O_EXCL` so it can never take over an existing entry, and a clash (`EEXIST`) simply draws another name, up to 16 attempts. I'll wrap this in a small `staged_file` type whose destructor discards the file. That way every early `return` in the block loop removes the partial copy without a hand-written cleanup lambda. Discarding must close the file first, because a FUSE file system keeps an open, removed file under a hidden name of its own. It must also check the entry's identity before unlinking, since the name may have changed hands. This needs `native_file` to be movable, `native_folder::create` to become an exclusive `create_new`, and a `rename` that returns the errno.

Several checks shift. Both files exist at once until the rename, so the space check must require the full source size, with no credit for the old file. A directory of the target's name would make the rename fail only at the very end, so I'll refuse it up front as `folder_unwritable`; `file_status` needs a `directory` flag for this. The post-creation same-file check goes away, because a freshly made exclusive file cannot be the source. The path-based `same_file` check before writing stays, since replacing the target would still destroy a source reached through a link or another mount.

Errors about the name now surface at the rename, not at the open. There, `ENAMETOOLONG` maps to a new `name_too_long`. `EINVAL`, `EILSEQ`, and `ENOENT` while the folder is still there map to `name_refused`, because FUSE may answer a refused name with "no such file". I'll also check `name_fits` before writing anything. The new failure needs its own text in the download controller's message switch, telling the user to shorten the name. Once the rename succeeds, a failing folder sync must not delete anything: the file is whole and stays.

For the unmounted card, `native_folder` can expose its device. `copy_options` gets an optional `folder_device`, and when it is set and differs, the copy returns `card_removed`. The controller must pass the device of the chosen folder on every copy, not once per run, because the card can vanish between rows. So `copy_counted` has to take the folder, and it probably needs a device lookup on `folders_` that I still have to check.

Tests should pin this down. A read error should leave the old target's bytes intact. So should a failed write, at every injected failure point. In both cases the folder should list only its prior entries, hidden ones included, so no `.part` file survives. A stopped copy should also leave no stray entry.